Today two moves or repairs can work on the same data package at once, for example the wizard and a script running the command-line tool. Both then write the package and its report. The wanted outcome is that the command-line move leaves a package alone while another run holds it, exiting with a clear message. The wizard should refuse in the same way and keep its package claimed for the whole of a run.

At present the wizard's MovingPage guards only against itself, using IsMoving() and the repairing_ flag. Nothing stops a separate process, such as the CLI or a second wizard, from writing the same CSV package and report at the same time. An in-process flag cannot see other processes, so I want a lock held on the package itself. PackageLock::Try returns an empty optional when someone else holds it. In the wizard, StartMove takes the lock and holds it until GiveBackButtons or StopMove. If the lock is busy, it shows an error and re-enables the buttons. Repair takes its own lock for the dialog and releases it just before StartMove, because the run takes its own lock.

The CLI move needs the same refusal. I expect it to exit with status 5 and an error containing "another move or repair is working on". The test holds the lock and runs move with --repair retry. It checks that status and message, and checks that the package file is byte-for-byte unchanged.